The windowing layer reaches the user and the clock through three loose hooks: a box hook that sees only the text, a file hook with its own 1/0/-1 convention, and a time multiplier. The test support can only answer or decline. It cannot stand in for a whole call with the same inputs, and it cannot hand a call on to the real behaviour. I want one replaceable set of entries for boxes, file dialogs and pauses, which start out real. The test support should answer from its queues, and a file dialog with nothing queued should still be shown to the user.

Today the test support assigns `winqt::boxAnswer` and `winqt::fileAnswer` in a static initializer. `answerBox` gets only the text. It returns `IDOK` when nothing is queued, and since that is non-zero the box is never shown. `answerFile` returns 0 on an empty queue, which tells the layer to show its dialog, -1 for a queued cancel, and 1 with a path. `WIN_MessageBox` and the layer's file code have to know these sentinel meanings. The default extension is added inside the layer by its `withDefaultExtension`, probably in `chooseFile` after either source of a name. The clock is a bare `timeScale` multiplier.

The layer is moving to a `UserCalls` table reached through `winqt::userCalls()`, with `MessageBox`, `ChooseFile` and `Millis` entries. It is constinit with the real `askBox`, `askFile` and `realMillis`, so this file should work with the table instead of the hooks. `answerBox` takes the full message-box signature and still records the text and falls back to `IDOK`. For the file dialog I keep the layer's real `ChooseFile` in a namespace-scope pointer captured before I replace the entry. `answerFile` then forwards to it when the queue is empty and returns `false` for a queued cancel. The capture has to come before the assignment, and within one file that holds by declaration order. Because the table is constant-initialized, the pointer I save is the real dialog and not null. Replacing whole entries is better than keeping a "0 means show it" sentinel, because the fallback becomes an ordinary call and there is no special return value for the layer to decode.

The real dialog now adds the suffix itself through the Qt dialog's default suffix. A queued name never passes through it, so the extension logic moves here, which is why I need `QFileInfo`. It applies only to save dialogs, matching what a save dialog does to a typed name. An empty or null `defExt` leaves the name alone, and so does a name that already has a suffix. Open-dialog names pass through unchanged.

`timeScale` is gone. The sleep and timer code, and whatever test-support file set the scale, still need a look so they use the `Millis` entry. A test should pin down several things: a queued extensionless name in a save dialog gains `defExt`, and one with an extension stays as it is. Open dialogs take the name verbatim. A queued cancel yields `false`. An unqueued box is answered OK and its text is recorded.